The tab control widget source, its header and the unit tests around it are wrapped at different widths. Some parameter lists break early and others run long, and an empty constructor body takes up several lines for nothing. Because there is no consistent style, any edit to these files tends to reflow neighbouring lines, and reviews fill up with whitespace noise. I want these files laid out the way the project's formatter lays them out, using its current line-length limit, so that later changes only show real edits. The code must behave exactly as it does now.

Right now the `ZuTabControlWidget` definitions break their long parameter lists earlier than needed. `createTab`, `addTabButton`, `addTabButtonLow`, `addListTabButton` and `addTabButtonWithId` each spread their `const QString &` parameters over three or four lines. A lot of room is left unused on each line, and where the breaks fall differs from one function to the next. The delegating constructor `ZuTabControlWidget(QWidget *parent)` does nothing except forward to the two-argument constructor with orientation 1, but its empty body still takes two lines. None of this is a bug. It is layout drift, which probably comes from hand edits made at different times.

I'm not going to tidy this by eye. I'll run the project's formatter over the file at its wider column limit and take whatever it produces. That gives a result anyone can reproduce, and the next person who runs the formatter won't undo it. Hand-tuning would simply drift again. This also means I accept a few of its choices that look odd at first. In the test data rows it splits chained `<<` string literals, for example "Warning" followed by "Warning", onto separate lines even where they would fit. I leave that alone, because fighting it would mean adding special-case suppressions.

The header declarations for the same four `add*` methods need to be reflowed the same way, so that they read alongside their definitions. The test files that call these methods, along with the message box tests, get the same treatment so the whole set stays consistent. I have to make sure that only whitespace and line breaks move. Parameter order, types and default behaviour must stay the same, and the header and source signatures must still match. For example, `addTabButtonWithId` must keep `int id, const QString &text, QMenu *menu` ahead of the five image paths. The calls to `addCaptionTab` with 30 and 50, and the font setup in `addListTabButton`, stay exactly as they are.

No new test is needed because nothing observable changes. What pins this down is that everything compiles and the existing tab control and message box tests pass unchanged: tab counts, sizes, emitted indices and painted colours. A further check is that running the formatter over these files again produces no changes.